The key sheet's OK handles a save's end unevenly. When an update is refused because another client changed the key meanwhile, the records are not announced, so the key lists keep showing stale data. The screens also only learn whether the server may have changed from the error code. In addition, a cell or key field the user is still typing in is not taken into account on OK, so the save can miss the last edit. OK should keep the last edit, or stop if the text does not read. After any failed save that leaves the lists out of date, they should be read again.

Today the panel's save ends through a callback that carries an optional Bastwick::Error and a SaveResult of Written, NothingWritten, GivenUp or PartlyWritten. saveFinished announces the records when the result is PartlyWritten or when Kestrune::mayHaveChanged says the error may have touched the server. Then it shows the error, or returns for GivenUp and PartlyWritten, or ends the sheet. DerazUpdatePanel folds its key update outcome into this pair. A key changed by another client that could be read again becomes GivenUp with no error. Nothing is announced for it, so the key lists are probably never refreshed, even though the server differs from what they show.

The cause is that the pair loses information. "May have changed" and "must the lists be read again" are different questions, and the error code only answers the first. Each screen re-derives the meaning from codes like kPartlyAppliedCode and kKeyChangedCode. I want the write's end decided once, where the replies are judged, as a WriteOutcome with a kind and a reason. It gets carried unchanged to the panel. saveFinished then announces whenever keyListsMustBeReadAgain holds and switches on the kind. I could add yet another SaveResult value for the key-changed case, but that keeps two parallel vocabularies and still forces every screen to read codes.

One thing the enum carried is whether the user was already told. The update panel shows the key as it is now, with its own message, for a key saved in part or changed by another client. So SaveDone gets a told flag, and the generic warning is skipped when it is set, so the message does not appear twice. The Written and NothingToSend paths keep their current behaviour: the sheet ends, the leftOut rows are reported, and for Written the editor is cleared. Every other kind, including Cancelled and Refused, keeps the sheet open with a warning of its reason.

Separately, ok() should first ask the editor to commit cells still being edited. If one holds text that does not read, the editor tells the user and OK returns before kvs() is taken. Otherwise the records sent may not match what is on screen. The base save just forwards saveKVs's outcome with told false. That relies on DerazDatabase's saveKVs and updateKVs taking outcome callbacks, which I still need to check across callers. The header comment describing OK needs rewriting to match.

A test should pin down several cases. An open edit whose text does not parse writes nothing. A ChangedByAnotherClient or OutcomeUnknown outcome announces the records and keeps the sheet open. AppliedInPart announces and warns once, and with told set no second warning appears. NothingToSend ends the sheet without announcing. Written ends the sheet, announces the records and clears the editor.